The wallpaper command can only grow one picture for the whole desktop. On a Windows machine with several monitors of different sizes, that one picture fits none of them well. I want `wallpaper` to accept `--each-screen`, which grows a picture for each monitor at that monitor's own pixel size and places it there. For this, the Windows side has to report every attached screen with its name, position, size and whether it is the primary. The pixel counts must be real device pixels, even when monitors use different scaling.

This file already walks the monitors with EnumDisplayMonitors. SurveyMonitor feeds a MonitorSurvey that MeasureScreens turns into ScreenSizes, and DevicePixelsOf gives a monitor's rectangle in device pixels. Those sizes are not enough for per-screen pictures. The command side wants a ScreenLayout of Screen records holding the device name, left and top, width, height and the primary flag. The Windows DesktopScreens needs a function it can call to get that list. So I add a second enumeration callback, ListMonitor, that fills a ScreenLayout through the LPARAM, and a public MeasureScreenLayout around it.

The part that needs care is scaling. If the process is not per-monitor DPI aware, Windows reports virtualised coordinates for monitors whose scale differs, so the sizes would be wrong. I switch the thread, not the process, to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 for the duration of the enumeration and restore the old context afterwards. Doing it per thread avoids touching the awareness of the rest of the program. SetThreadDpiAwarenessContext does not exist on older systems, so I look it up in user32.dll with GetProcAddress rather than link to it. If it is missing, the enumeration runs under whatever awareness is already in force. I restore only if the call returned a previous context. A small RAII struct keeps the restore tied to scope.

Edge cases: I skip a monitor if GetMonitorInfoA fails or if its pixel rectangle has no width or height. The Screen name is szDevice. An empty list is legitimate, and the caller falls back to one picture for the whole desktop. A test should pin down that the list is non-empty on a normal desktop, that exactly one entry is primary, and that each width and height matches the monitor's own pixels under mixed scaling.